Printing the circuit schematic always uses portrait sheets and at most the screen's enlargement, so a wide circuit comes out small and leaves the page largely empty. The printout should turn sideways when the schematic is wider than tall, and it should fill the sheet as much as it can, so the drawing stays readable.

Today print_schema lays the schematic out on the job's sheet less two lines above the footer, always upright. The largest scale is capped at kSchemaLargestScale, which now reads as the on-screen limit. A wide tree is therefore shrunk to the portrait width and leaves most of the height empty. I want the caller to ask schema_orientation, which rests on schema_wider_than_tall, before the job starts, and pass the answer as the job's first orientation. I keep the page layout in print_schema instead of doing it again on each sheet, and I let it ask schema_layout for a larger largest_scale so the drawing fills the sheet.

The tricky case is a job that already printed something before the schematic. The job cannot turn a sheet it has already started. So print_schema calls turn_sheets, which affects only the sheets that follow, and draws the first schematic sheet only once the next sheet has started. Afterwards it turns the sheets back so whatever comes next prints as before. A test should check three things: a wide circuit comes out in landscape, the orientation is restored in a shared job, and a single-sheet schematic is scaled past the screen limit.